The screen classes name their event handlers and view callbacks in lowerCamel case (onShown, onResized, showHint and so on). Nearby members such as ShowPlateStatus and PlateTicked already use UpperCamel. Bring these names into line with the project's UpperCamel style so the classes read consistently.

In CommunicationScreen's header, the handlers onShown, onResized, onClosing, onScanTick and onBackClicked are in lowerCamel. So are the PlateFinderView overrides showSearchStatusNow and showHint. Right beside them, ShowPlateStatus, PlateTicked and ShowPorts are UpperCamel. FrequencyScreen and CalibrationScreen have the same mix. This is a naming fix only, with no change in behaviour. I rename every declaration, definition and call site: the lambdas that connect the back button and timers, the eventFilter calls to OnResized, and the OnResized call at the end of OnShown.

The lowerCamel-to-UpperCamel rename of onShown and onClosing also has to happen in SecondaryScreen, because they are overrides. Likewise the two view callbacks must be renamed in PlateFinderView, or the override keyword will fail to compile. That is also where I can catch any missed spot. eventFilter stays as it is, since it overrides Qt's own virtual. Tests or other code that call these members, such as selectedFrequency on FrequencyScreen, need the new names too. A build plus the existing screen tests should be enough to confirm nothing changed in behaviour.